The gradient road only accepts families whose rows are built from a neighbour list, one centre at a time. Families whose rows depend on every atom of their structure, or on the cell itself (sums over all pairs, reciprocal-space terms), cannot plug in. The road needs a way to differentiate a whole structure at once, writing a dense positions block for every (row, atom) pair and the strain derivatives directly. It must still size, refuse oversized batches and stay bit-identical across thread counts. The tests must show that this path gives correct derivatives, correct sample layouts and a matching backward pass.

The test file today exercises one family, AveragedPairs, with one row per structure. Its helpers are tied to that family. jacobian_of builds an AveragedPairs with a copies argument, and values_of calls it. structure_rows_follow_finite_differences hardcodes eight atoms, derives a row from "atom < 5", and loops structures with "s < 2". Its strain comparison reads row s only. That works for structure rows, but a family with one row per atom has rows and samples that do not line up.

The road is gaining a second kind of family: kernels that take a whole structure and fill dense blocks laid out [row][atom][alpha][f] for every structure-local atom, plus [row][alpha][beta][f] strain derivatives. Nothing tests it yet, so I want a small family that really needs it. My choice is AllPairsAndVolume. Per atom it has two features: the sum over all other atoms of exp(-|r_j - r_i|^2 / 4), and the cell volume. The Gaussian has no cutoff, so every atom moves every row. The volume moves only with the cell, and its strain derivative at zero strain is the volume on the diagonal. The volume feature has no position dependence, so it writes only values and strain. The Gaussian writes dg into the (i, j) block and subtracts it from the (i, i) block, and adds dg times d into the strain. The backward pass contracts the same terms directly into dL/dr and dL/deps.

I would rather make the checks generic over the family than copy the finite-difference test. jacobian_of becomes a template over the family with forwarded constructor arguments, and values_of is templated too. The central-difference check walks the samples table and takes row and atom from it. That covers both the diagonal structure-row layout and the dense whole-structure layout without any special cases. For strain, it loops structures through batch.offsets. It decides from row_count whether the rows are atoms or structures, and compares every row belonging to that structure. The structure-row test keeps its layout assertions and then calls the shared check with the label "structure-row".

The backward check builds a deterministic dL/dX from a sine sequence. It contracts the Jacobian's positions through the samples table. For strain it maps each row to its structure, searching the offsets when rows are atoms. It then runs compute_backward on one and two threads and requires agreement within 1e-12 of the largest expected magnitude. A thread-identity helper memcmps values, samples, positions and strain between one and two threads.

The whole-structure test should pin down several things. row_count is 8, and sample_count is 5*5 + 3*3. Samples are ordered by structure, then row, then atom, and each row pairs with every atom of its structure. Derivatives pass central differences within 1e-7 of scale. The backward pass equals the contracted Jacobian. Thread identity holds in two regimes: two_structures, where structures are spread across the team, and forty_atoms, where one structure has the team to itself and its rows go through items.for_each. The second regime is where a race in writing to the shared dense block would surface.

One edge case needs care. The backward helper constructs Family(view) with no extra arguments, so I should check that it only runs on families that can be built that way; AllPairsAndVolume can. The existing structure_rows_backward_and_threads test also needs a look, to see whether it should reuse the new helpers or keep its own code for AveragedPairs with copies.